Starting Quellmark a second time while a copy is already running opens a second window on the same settings folder. The two copies then both save into that folder and can overwrite each other's settings. The wanted outcome is that a later start notices another copy holds the folder, brings that copy's window forward, prints a short note saying so, and exits with 0. The text modes such as --diagnose keep working no matter which copy holds the folder. Tests should cover this.

The window-mode test file currently checks one thing. It runs the program with DISPLAY and WAYLAND_DISPLAY unset and expects exit code 1 and an "Error: " prefix on stderr. It does not set APPDATA, so the program resolves the settings folder from the real environment. Once startup takes a hold on that folder, this could collide with a real running copy or with other tests. I give that test its own temporary APPDATA. The hold is probably taken in run_main just after migrating legacy settings, before the window runner starts.

For the new case, the test holds the folder itself with hold_folder on appdata/"Quellmark" instead of launching a real first window. Headless test runs have no display, so a real window would fail anyway. The test registers a forward-request handler that bumps a shared atomic counter. It uses a shared_ptr so the callback can safely outlive the stack frame if it fires late. Then it runs the program with --minimized. It should exit 0 with exactly the message "Quellmark already runs with the settings in <folder>: its window was brought forward." followed by a newline, and wait_until should see the counter reach 1. That pins down the wording and the fact that the request actually arrived. It also shows the second copy ends before touching the display, since without a display it would otherwise exit 1.

Finally, --diagnose with the same environment must still exit 0 and print something, because the text modes must not be blocked by the hold. The case after an update, which waits for the handover and tells the user if the old copy is still running, is not tested here.